The application's main-window code — StyleKelan, InstalleStyleKelan, FenetrePrincipale, ParametresDemarrage — now lives in a `principal` namespace, so callers must write those names qualified. The style tests still call the bare names and no longer compile. They should be brought in line with the namespaced API and keep checking the same things: group frames and bars drawn like Fusion, the first window shown without the image plugin, and the toolbar drawn without extra drawing threads.

These tests exercise the Kelan style in several ways. They build a StyleKelan on the heap and compare group boxes against plain Fusion. They build one on the stack and compare a whole shown window. They run InstalleStyleKelan inside a death test to open a first window with a toolbar and a group box. They also check that drawing a toolbar does not raise the thread count. Every one of these refers to StyleKelan and InstalleStyleKelan as if they were at global scope. Now that both are declared inside `principal`, those unqualified references no longer resolve.

I qualify each use explicitly as `principal::StyleKelan` and `principal::InstalleStyleKelan`. The application entry point and the measuring harness are being updated the same way. I prefer explicit qualification to a `using namespace principal` at the top of the test file. There are only four sites, and qualifying them keeps it obvious which names come from the application. Fusion objects built through QStyleFactory stay unqualified, since they belong to Qt. The death-test bodies run the same code as before, only with qualified names.

The behaviour under test stays the same: the same comparisons and exit expectations, the same calls with new spellings. No new assertion is needed. The proof will be that the suite builds against the namespaced header and every existing case still passes. Other test files that name these classes probably need the same treatment and still need a look.